On the About page, the Polish disclaimer note (Label17) is drawn in white text on the normal button-face background, so it can barely be read. It should have enough contrast to be legible, while keeping the white lettering it has now.

In BuildAboutPage the note label gets a 13-pixel font and its text colour is set to white through SetFontColour. Nothing sets a background, so the label shows the parent's light button-face colour, and white text on that has almost no contrast. I can either change the text colour to something dark or give the label its own dark ground. The task asks to keep the white, so I keep it and give the label a solid fill.

A QLabel does not paint its Window role unless autoFillBackground is on, so I turn that on. Then I take the label's current palette, set Window to navy (0, 0, 128), and apply it. Taking the current palette matters: it is probably the one SetFontColour has just changed, and a fresh palette could drop the white text. Navy against white is far above 4.5:1. A small margin keeps the text off the edge of the filled area. A test should check that autoFillBackground is true, that Window is navy, and that the foreground is still white.